Remove the early start of the speech engine when the text-to-speech object is created. Today the constructor builds the engine and calls Prepare so the helper can start in the background. That path needs its own start thread, lock and error handover, and some failures only show up later. The engine should instead be made only when a call first needs it.

Right now the TextToSpeech constructor fills engine_ from EnginePreparedEarly(parts_). That helper calls parts.makeEngine, calls Prepare on the result, and swallows any std::exception by returning nullptr. So an engine that cannot be made at construction is made again at the first call. For HelperEngine, Prepare starts the helper on its own thread, which is why it carries a future, startMutex_ and AwaitStart(report) to pass a startup failure to the first caller exactly once. I want to drop all of that. The lazy path in the first call already makes the engine and reports errors, so the early path only adds a second way to reach the same state.

I'll delete EnginePreparedEarly and the engine_ initializer, and leave engine_ at its default. Prepare comes out of SpeechEngine, ScriptedEngine and HelperEngine, along with the start future and mutex. The ComponentParts comment now says makeEngine is called on first need. The tests that depended on Prepare go too: the prepared-count test, the made-at-first-call test, the preparation test, the dying-helper tests and the voice-order test. The tests that remain should still show that a failing engine reports its message on the first call.